Reports of one user or one function currently carry findings about the whole file, for example initials that belong to nobody even when they have nothing to do with that user. Such a report should only report findings about its own assignments, and say so, including assignments to functions that do not exist. A function path taller than a page should break cleanly across pages, and no text should run past the page foot. Pressing Ctrl+C during a long `report` should stop it with exit status 130 and the message "Bericht abgebrochen", and leave no partial PDF behind.

Today every scope's test expects "Befunde der Prüfung" together with "gehören zu keinem Benutzer". So a report about anna alone still reports that XY holds function 2, which says nothing about her. The findings are probably computed from a snapshot with every assignment, whatever the scope. For a single user in a large file, that also means reading the whole assignments table just to print a few rows. I want the user and function scopes to read only the rows that concern them: the user's initials, or the function plus, with --below, everything under it. They should still know how many rows the file holds, so the report can say its findings cover only this report's assignments.

An obvious alternative is to keep the full snapshot and filter the findings afterwards. That fixes the wording but not the cost, so I would rather read a partial snapshot. One exception stays: a function scope spanning a large share of the tree, past a fixed count of functions, is cheaper to read whole, because a look-up per function costs about as much as reading ten rows. In that case the report is marked as covering every assignment. The other test file already pins down that a partial snapshot reports the same holders and findings as the whole one, including initials matched in any case.

For this file, the fixture gains an assignment of "an" in lower case to a function 999 that does not exist. Anna's report must now show "Die Funktion 999 gibt es nicht" and the note "von den Zuordnungen die dieses Berichts", and must no longer show "gehören zu keinem Benutzer". The function-below report must keep the XY finding, since function 2 lies under 1, but must not mention 999. The all-users and all-functions rows keep the XY finding. Only "Befunde der Prüfung" remains common to every row.

Second, layout. A path 200 levels deep is taller than a page, so it has to be split: as a row in a user's table it continues under the repeated head "Funktionen (1) (Fortsetzung)", and as a function section's heading it flows on to the next page. The test inserts a chain of 200 functions named "Ebene001…", each with several words. It checks that every level's text reaches the PDF and, for the user's table, that at least one page carries both the continuation head and an Ebene line. It also reads word boxes from pdftotext -bbox. On each page it takes the "Seite" word as the foot line and requires that line to sit in the lower half of the page. Every word starting above the foot must end at or above it, and no word may come within 30 units of the right edge. It also requires at least three pages. Kerning is switched off so that plain lines measure by their character advances, which keeps the measuring and painting passes in agreement.

Third, interruption. The test builds a demo file with 5000 users, 5000 functions and 50000 assignments and starts `sicherheit-db report --out`. Once the PDF appears it sends SIGINT, then expects exit code 130, "Bericht abgebrochen" on stderr, and no file left behind. That matches what progressAndStopping already checks for a stop from inside the process. The signal handler only needs to route into that same stop path; the tool's actual handling still needs a look.

Edge cases include the demo generator writing a local file. Against a server that makes no sense, so the test is skipped when onServer() is true, which needs ServerMode.h. I also need kill and SIGINT to send the signal to the report's process ID, which means including csignal and signal.h. The wait allows 30 seconds for the file to appear and 60 seconds for the process to finish.